Runs with bounding_box=ocr are refused up front as "not supported by this version yet". Text recognition should work: each image goes to the recognition tool and the recognised lines are written as crops. Because the output is crops, an OCR run without crops enabled should still be stopped before any job is scheduled. The message should tell the user to set save_crops=1 rather than calling OCR unsupported.

Right now schedule_batches prepares augmentations and then asks missing_feature, which names "Text recognition (bounding_box=ocr)" for any OCR run. It logs a fatal "not supported" error and returns 1. The test mirrors that with a table of later features that has a single entry. Each case resets bounding_box, enable_bbox_crop and run_error_flag, then checks that the feature name appears in the log. With OCR now handled, that gate goes away. The remaining check is a precondition: text lines are written as crops, so a run without crops has nowhere to put its output. I'm putting the OCR preparation in the same failure branch as prepare_augmentations. That way run_error_flag is set and 1 comes back before any batch is settled, exactly as an augmentation failure does.

With no "later features" left, the table and loop go too. I'm replacing them with one focused test. It sets bounding_box to "ocr" with crops left off and checks four things: schedule_batches returns 1, no jobs are recorded, run_error_flag is 1, and the log contains "set save_crops=1". The old loop reset enable_bbox_crop to BBOX_NONE and cleared run_error_flag itself. The new test relies on the fixture for both, so I still need to confirm the fixture's defaults leave crops off and the flag at zero.